Credit notes never reach EFRIS today. Queuing a document for fiscalisation only accepts invoices, so a credit note raised against a fiscalised invoice is silently skipped, and the tax authority never learns that the sale was partly reversed. A credit note should be queued just as an invoice is. It should go out in the same record shape, marked as a credit note, and it should name the invoice it corrects by both our number and the fiscal number EFRIS issued for that invoice. That fiscal number may only arrive after the note is queued.

Right now efris_enqueue loads the document with its contact and returns nullopt unless the doctype is "Invoice". A credit note passed to it therefore gets no queue row. The payload builder also has no idea what kind of document it is sending. It always writes invoiceType and invoiceKind as "1", and the queue row records nothing about any original document. For credit notes to be fiscalised I need to carry three things: the document's kind, which invoice it corrects, and that invoice's fiscal number.

The kind and the original's document number can be copied when the row is queued. That fits the existing rule that the queue takes a snapshot and ignores later edits. So in efris_enqueue I let CreditNote through next to Invoice. I join the original through d.ref_doc_id to get its number, and I store kind, original_doc_id and original_no in the new columns. Those columns probably need a schema migration, which I still have to check. The fiscal number can't be snapshotted the same way. If the note is queued before the invoice's submission comes back, the invoice has no fiscal_no yet, and a copied value would stay empty forever. So efris_queue_rows works it out when it reads. A correlated subquery takes the newest non-empty fiscal_no among queue rows whose doc_id equals the note's original_doc_id. I could have filled in the note's row when the invoice's reply arrives, but that would tie the submit path to credit notes, and reading it live is simpler. Rows written before these columns existed hold NULL, so I COALESCE kind to 'Invoice' and the other two to an empty string. That keeps old invoice rows unchanged on the way out.

The payload stays in the invoice record's shape. Only for kind "CreditNote" do I add documentKind, originalInvoiceNo and originalFiscalNo to basicInformation. A plain invoice's record gets no new members, which keeps what is sent today for invoices exactly as it is. Debit notes are a separate case. The PDF side treats them as bills, and they aren't sales documents to fiscalise, so efris_enqueue keeps rejecting everything except Invoice and CreditNote. The EfrisQueueRow struct needs kind, original_no and original_fiscal_no fields, and the row mapping reads them from indexes 13 to 15.

Edge cases. A note with no ref_doc_id ends up with NULL original_doc_id, so the subquery finds nothing and returns an empty fiscal number. An invoice queued more than once uses its latest row that has a fiscal number. A note queued while its invoice is still pending goes out with an empty originalFiscalNo, unless the invoice is submitted first in the same run. Whether submission should wait for the original is a question for later.

Tests. I want one where the invoice is submitted, a note is created and then submitted. It should check that the second request body equals _efris_payload for the note's row, and that it names the invoice number and the fiscal number the stub issued. It should also check that the note's basicInformation keys, after dropping the three extras, match the invoice's in the same order, and that the top-level sections match too. The kill test for credit notes should confirm that every note has exactly one efris_queue row.